On Blu-ray discs, the audio and subtitle track lists show only a language name. A disc often carries several streams in the same language with different codings, such as AC3 5.1 versus a stereo mix, so the entries look the same and users cannot pick the one they want. Each disc track should also show its coding, both in the menu and in the track list.

Today readTrackLists fills m_tracks from libVLC's three track-description calls, for video, audio and spu. appendTracks keeps only i_id and psz_name. The descriptions carry nothing about the codec, so that detail never reaches the UI. The media object does know each stream's coding, so the fix is to look at m_media after the lists are built and fill in a format string per track. I keep that lookup in its own VlcTrackFormats helper rather than growing appendTracks. That function only sees one description list and has no access to the media's elementary-stream info, and the matching between the two probably needs its own care. appendTracks just leaves format empty.

Tracks with no known format fall back to the plain name. The menu adds the format only for Blu-ray, so other media keep their current " - " splitting logic. The test should check that each disc audio entry contains the " · " separator and "AC3", and that the Audio menu's last action text matches the list's last entry.